The counting agent used by the benchmarks only reports its totals once, when it is stopped with SIGTERM or SIGINT. A benchmark that wants to know how many messages arrived during its own measurement window, rather than over the agent's whole lifetime, has no way to ask for a reading without killing the agent. It also can't tell how many bytes the client had to send. I want the agent to print its current totals on demand while it keeps running. I also want the report to include the encoded size of the requests it received, so a benchmark can compare wire cost across runs.

Right now main blocks SIGTERM and SIGINT in a signal set, starts the gRPC server, prints the bound port, and then does a single sigwait on that set. Whichever signal arrives, it shuts the server down with a one-second deadline and calls print_summary once. The only observation point is therefore the end of the process. A benchmark that ramps up, measures for a while, and ramps down can't separate what came in during the measured interval from warm-up and drain traffic.

The least intrusive fix is to add SIGUSR1 to the same blocked set and loop on sigwait. While the received signal is SIGUSR1, I call print_summary and wait again. On anything else, and also if sigwait fails, I fall through to the existing shutdown path. Since the signal is handled synchronously on the main thread through sigwait, not in a handler, print_summary runs in ordinary context. It takes mu_ like the request path does, so a mid-run snapshot sees consistent totals. I considered resetting the counters on each snapshot. But cumulative totals let the benchmark take two readings and subtract them, and resetting would change what the final line means. So the counters stay cumulative.

The signal must be blocked before the server spawns its threads, so that it is never delivered to a gRPC worker and never triggers SIGUSR1's default action of terminating. Adding it to stop_set before the existing pthread_sigmask call gives that for free. The stdout framing also matters. Each snapshot is one JSON line, and print_summary already writes a single newline-terminated line. The consumer will now see the port, then zero or more snapshot lines, then a final line. Those last lines have the same shape, and the final one comes after shutdown. The CPU time and peak RSS fields will appear in every snapshot too. That is harmless, and possibly useful, though the header comment should describe the new contract.

For the byte count, I add a request_bytes field to Totals. In the publish handler, under the lock where requests and messages are counted, I accumulate request.ByteSizeLong(). That is the serialized protobuf size, which is what the client had to encode, though it doesn't include gRPC framing or HTTP/2 overhead. The printf format gains a request_bytes field right after messages, with a matching cast argument. I need to be careful that the argument order follows the format string. Benchmark scripts that parse this output probably need to learn to send SIGUSR1 and read more than one JSON line. That still needs a look.

A test should start the agent, send a known number of requests, and send SIGUSR1. It should then check that a JSON line appears with matching requests and messages and a nonzero request_bytes, and that the process is still serving. After more requests and a second SIGUSR1, the totals should have grown. A final SIGTERM should produce one last line and a clean exit. A case with no traffic should report request_bytes of zero.